Today the print preview can only be turned into HTML or PDF from the window. I want the console tool to do the same for a stored dossier, for any of the preview's tabs. The output should match what the window shows: same 10-point text, same images next to the page, same Japanese text. The console run must not need a printer setup or a visible window. PDF export should be an A4 file.

At present the preview page does its own document setup. In its constructor it gives the browser's document a 10-point default font, because the form's pixel-sized font prints the headings tiny. When it shows a page, it sets the base URL to the program folder's root so images resolve, and it decodes the CP932 page with FromSjis. `WritePagePdf` renders through a high-resolution `QPrinter` set to PDF output. A console preview command has no browser widget, so none of that setup would carry over, and the console output would quietly differ from the window's.

I'll move that setup into one function, `LoadPreviewPage`. It takes a `QTextDocument`, the page bytes and the program folder, and sets the font, the base URL (with a trailing slash, so relative image paths resolve inside the folder) and the HTML. The window and the console command both call it. The decoding uses `QStringDecoder("windows-31j")` in this file, so it doesn't depend on the window's helper. For the PDF I'm switching from `QPrinter` to `QPdfWriter` at 1200 dpi. That needs only the GUI library rather than print support, so a console run can produce the file. The A4 portrait layout with 15 mm margins and the `.part` file that is checked and then renamed stay as they are.

The preview command itself is defined in the console source. The window's save dialog now also passes a default `pdf` suffix. For tests, I'd check that a page loaded through `LoadPreviewPage` has a 10-point default font and a base URL ending in a slash. Japanese text should come through correctly. The PDF should be written, non-empty and not left as a `.part` file.